Cutting an FLV whose H.264 stream uses open GOPs yields a broken clip. The cut starts at a keyframe, but the pictures that follow it in the file and are shown before it refer to the previous group, which the cut leaves out. The result fails to decode at its start. The cut should keep only pictures it can decode, as a consecutive run of the source's pictures, with no decode errors.

The cutter picks a starting keyframe for the range and, for each tag, drops media whose timestamp is before that keyframe's decode time (keyMs). For video it also computes the shown time, at + lastCts_. With open GOPs, the B-pictures that come right after the keyframe in decode order are shown before it and predict from the previous group. They pass the decode-time check, so they get copied and can't be decoded. I'll record, in Start, when the chosen keyframe's picture is shown (keyShownMs, taken from keyTimes at the chosen index). Then I'll skip any video media tag whose shown time is earlier. Checking display order against the keyframe seems the simplest rule that covers this. In a closed group nothing after the keyframe is shown before it, so nothing else is affected. Audio keeps going by decode time only. Probably worth confirming that keyTimes holds shown times rather than decode times, since the comparison only works if it does.

The test builds an open-GOP x264 clip (-g 60, open-gop=1) and cuts 2100–4100 ms. It requires zero decode errors and a non-empty result. Every output picture must match a source picture, and they must run consecutively in the source's display order from the first one kept, so no gap and no foreign picture.